When a host automates the denoiser's controls continuously, the new settings never reach the audio: every engine built in the background is already out of date when it is ready, so it is thrown away and the next one is asked for. The background builder also wakes up when nothing has changed. Control values it reads can mix old and new values. A build that is still running when the plug-in is activated or deactivated can still be delivered afterwards. Failures on that thread are not reported anywhere. Changes should land promptly under automation, idle instances should stay idle, and builder errors should reach the instance's log.

Today the builder thread sleeps on a mutex and a condition variable. The audio thread must never lock, so it cannot notify that condition variable safely. That probably means the builder wakes on a timeout and polls the generation counter, which costs wake-ups even on an idle instance. The values themselves sit in an array of atomic floats that requested() reads one by one. If the audio thread writes a new set while the builder reads, the builder can see half of each. On the audio side, takeNewEngine compares a finished engine against the current port values. If they differ, it retires the engine and asks again. Under steady automation that comparison never matches, so nothing is ever switched in.

I am replacing the sleep with a POSIX semaphore. sem_post neither locks nor waits, so the audio thread can post it for every request and every retirement, and the builder blocks in sem_wait until there is real work. Stopping becomes an atomic flag, set before a final post. The wanted array becomes a sequence lock on the generation counter. The generation is odd while the audio thread writes. readRequest retries until it gets a whole, even snapshot and returns that generation, so served can record exactly what was built. A lock-free queue of whole control sets would also work, but the seqlock keeps the audio side to plain stores.

The mutex now guards only the builder thread against reset(): served and a resets counter sit under it. A build that began before a reset is discarded when it finishes instead of being delivered. The constructor takes an InstanceLog so errors from the thread have somewhere to go. On the LiveDenoiser side, an engine built for slightly old values still goes in, and the latest values follow, so each change lands within about two builds. An engine is refused only when it matches current, or while a switch or a retirement is pending. The dry path should also crossfade, because the two engines' latencies may differ.

Tests should pin down a few things. Under a control that changes on every block, the engine does switch and converges on the final value. A reset during a slow build yields nothing. No torn set of controls is ever built. The destructor joins promptly from an idle state.